Today the only way to get a scene and a listing for an elevation exercise is to type the whole dialogue: the degree, the control points and both amounts. A front end that changes an exercise while the window is open (a page that recomputes after each edit) needs the same scene and the same listing worked out directly from a known exercise, with no prompts. That result has to match exactly what the dialogue produces when the same answers are typed, down to every recorded shape and the scene's corners. Otherwise the two paths drift apart and the display disagrees with the console program.

At present runCurveDialogue reads the points, records each in Orange, and then records the polygon's edges in Blue and samples the curve in Red inside the same function. runDialogue copies the control points into a scratch polygon and hands them to runElevationDialogue, which asks for r1 and r2 and then splits, elevates, lists and traces. The validation of an amount sits inside an anonymous-namespace askAmount, with its complaint text built inline. So nothing outside the prompt loop can reproduce a run. The recording after the points is fused with the reading, and the amount check is private.

I will pull the edge-and-trace recording out into recordCurve, which runCurveDialogue calls after its points. I will also add workExercise, which empties the scene, records the control points in Orange, calls recordCurve, copies into a scratch polygon and calls splitAndElevate with an output stream. I also expose readAmount and amountComplaint so the amount rule lives in one place. I could instead feed canned answers through a fake Console. But that would still print prompts and keep the page tied to the text protocol. Reusing the same recording functions is what makes the two paths agree by construction. The viewer also needs to re-place its camera when the scene changes, so lookAtScene comes out of startViewer and frameScene is added.

The test has to pin the equivalence bit for bit, so it compares points and segments with memcmp and also compares sceneMin and sceneMax. It generates 200 random exercises from a fixed seed, with degrees 0 through kMaxDegree. Each amount is drawn from −n−2 up to kMaxDegree−n, which covers cutting the whole half away as well as the largest allowed elevation. Coordinates are written with %.9g so the floats read back exactly. Without that, any mismatch would come from parsing rather than from the logic.

The listing comparison takes the dialogue's output after the last ": ", since the final prompt ends that way and the listing follows it. The test copies the scene before workExercise, because workExercise resets the shared global scene. Capturing the listing relies on a printedBy helper that runs a callback against a stream. That helper probably still needs a look.